Peer processes spawned by the cluster tests are always torn down with SIGKILL, and the fresh-process test wrapper ends the child with an immediate exit. So a peer's destructors and leak check never run, and a crash or leak during shutdown goes unnoticed. Tests should be able to let a peer end its input, exit by itself and report its exit status, so they can assert a clean shutdown. A peer that hangs must still be killed after a time limit. The fresh-process wrapper should also run normal process teardown.

Right now Stop() closes the peer's stdin, then sends SIGKILL and reaps the process. Any cleanup the peer would do after reading EOF is cut off, so tests cannot tell whether a peer shuts down cleanly. I'll replace it with Finish(limitMs), which closes mIn and polls waitpid with WNOHANG through the existing WaitFor helper. If the peer exits in time and WIFEXITED holds, it returns WEXITSTATUS. If the limit runs out, it sends SIGKILL, reaps the child and returns -1. An exit caused by a signal also returns -1. Stop() stays as a thin wrapper so existing callers keep working, but they now get a graceful exit. The default is 20000 ms.

There is a catch. A peer can only see EOF once every write end of its input pipe is closed. Start() creates its pipes with plain pipe(), so a second peer spawned later inherits the first peer's input fd and keeps it open. The first peer would then never finish. Using pipe2 with O_CLOEXEC on both pipes fixes this. I still need to check that the spawn path dups the child's ends onto stdin and stdout, because dup2 clears the flag on the new fds. The fresh-process macro uses _exit too, which skips static destructors and any atexit leak check. It should call exit instead so those run in the death-test child.

The callers should then assert Finish() == 0 for each peer in the election and watch tests. In the mutex test, the holder must confirm its RELEASE before finishing. A test should pin down that two peers started one after the other both exit on their own with code 0, and that a hung peer comes back as -1 once the limit passes.